An installed program run by root from a system folder such as /usr/bin finds its folder writable and so keeps its settings file beside the executable, among the package's own files. Settings for a packaged program should go to the user's configuration folder instead. Folders the user owns, or /opt, should keep working as they do now.

Today DefaultSettingsPath passes platform::DirectoryWritable on the executable's folder straight to ChooseSettingsFile. For root that answer is true even under /usr/bin, so the file lands at exe + ".ini" there. Writability alone is the wrong test. I want a separate check, declared beside DefaultSettingsPath, that says whether a folder belongs to the system package manager: /usr and anything under it, plus /bin and /sbin. The folder then counts as writable only when it is writable and not such a folder. I leave ChooseSettingsFile as it is. It stays a pure choice from a boolean, and its existing tests keep their meaning.

The check normalizes the path lexically first, so /usr/bin/../lib still counts. A trailing slash such as /sbin/ must still match, because normalizing probably keeps that slash. Prefix matching must not catch /usrlocal, and an empty string, /opt/..., or a home folder must be false. A table test pins all of these. DefaultForThisProgram also has to expect the user config path whenever the test binary's folder is a system folder, even if it is writable.